The test fixture can seed employees, leave and the data source, but it cannot seed projects, departments, memberships, tasks or project-time records. Tests that cover project and time-tracking behaviour have no easy way to set up that data. The fixture should be able to create these rows directly.

The fixture class today has helpers for employees and leave entries, with defaults such as QStringLiteral(" ") for optional text columns, plus helpers to remove or rewrite the data source. There is nothing for the project side of the schema, so a test that needs a project with members and tasks would have to write raw SQL inline and repeat it across tests. I want four small helpers in the same style. One creates a project whose type is "Project" or "Department". The others add a membership by employee id, a task assigned to someone, and a time record with date, start and end time. Status defaults are "In progress", and "Check In" for records, so most calls stay short. Empty QDate defaults cover the optional deadline and end date.

Whether an empty QDate should be stored as NULL or as an empty string still needs a look against what the production code queries for. The implementations also have to match the real table and column names. A test should insert a project with a member, a task and a record, then check that the code under test reads them back. It should also confirm that the "Department" type is told apart from "Project".